When a movie is re-encoded from frames decoded out of another movie, every frame currently has to be turned into a 24-bit packed DIB before the writer will compress it. For YUV sources going into a YUV compressor, that is wasted work. The colour round trip through RGB can also shift colours, and a source of a different size has to be scaled separately first. I want the writer to take a decoded YUV frame directly, scale it to the movie's size and compress it. This should keep the same frame ordering and the threaded conversion behaviour that packed pictures already get. Writers that cannot use decoded frames, such as uncompressed DIB movies, should say so and refuse them.

Today `AviWriter::WriteFrame` is the only way in for pictures. It reads the DIB header. For 24-bit pictures of the movie's exact size, once the compressor runs on threads, it hands the pixels to a conversion pool through `ConvertBehind(header, pixels, stride, forceKey)`. Otherwise it flushes pending conversions with `SendConverted(0)`, copies the pixels, converts them with `converter.FromDib`, and sends the picture. Frames decoded from another movie therefore have to go through RGB first, even when both ends are YUV.

The new entry point is `WriteDecodedFrame`, together with two query methods: `TakesDecodedFrames` for the writer as a whole and `TakesDecodedFrame` for a specific frame. The whole-writer check needs an open writer that is not copy-only, has an encoder, has `format.bitCount == 24`, and whose encoder pixel format satisfies `EncoderFrameConverter::CompressesYuv`. The per-frame check adds `EncoderFrameConverter::TakesDecoded` on the frame's picture. `WriteDecodedFrame` refuses anything these checks reject, with an error message, instead of guessing. It then follows the same order as `WriteFrame`. It bumps `picturesEncoded`, so a writer fed only decoded frames still spreads the encoder over threads at `kPicturesBeforeFrameThreads`. It then either queues the conversion behind, or flushes earlier conversions and converts in place through `converter.FromDecoded`. After that it calls `SendPicture`, increments `frames` and `pendingFrames`, and drains the encoder.

The awkward part is `ConvertBehind`, which is tied to a DIB header, pixels and stride. I could write a second near-copy for decoded pictures, but then the bookkeeping would be duplicated: the position taken at queue time, `converting.emplace_back(frames, forceKey)`, and the `bad_alloc` handling. Instead I'll make `ConvertBehind` a template over a callable that does the submission to the `PictureConversionPool`. Each caller passes a small lambda that calls `Submit(header, …)` or `SubmitDecoded(picture)`. The queuing, the position tracking and the error path stay in one place. The pool needs a `SubmitDecoded` that hands back the picture in the compressor's format; that is part of this work and still needs a look.

`ConvertsBehind` currently combines two questions: whether this DIB fits (24 bits and the movie's width and height) and whether the pool exists, creating it lazily when `encoderThreads > 1` and it has not been tried yet. Decoded frames may have any size because they are scaled, so only the second question applies to them. I'll move the lazy pool creation into `HasConversionPool`. `ConvertsBehind` keeps its size and depth check and then defers to it, and `WriteDecodedFrame` calls `HasConversionPool` directly.

Other places need changes too. In the converter, the scaler setup has to allow different input and output sizes. Slicing across threads should only happen when the sizes match, because row-for-row output no longer holds once the picture is scaled. The header needs the new declarations and has to include the video frame reader for `DecodedVideoFrame`. The wrapper class that forwards to the writer should expose the same three calls. The mixed-movie helper should probably interleave decoded frames as well, so that their ordering against copied samples and repeats is exercised with the pool both on and off.

Tests should cover several things. Decoded sources at twice the movie's size, as both full-range 4:2:2 (MJPG) and limited-range 4:2:0 (FMP4), should come out at the movie's width with the right frame count. Each frame should carry its own picture number, and sample block colours should stay within a small tolerance of the originals. An uncompressed DIB writer must report that it takes no decoded frames and must fail `WriteDecodedFrame`.